The demo screenshot tour shows the cart form on the till, but not what it looks like during a collect-and-print run. Add a screenshot of the cart while it is printing, with both progress rows filled in, so reviewers can check that state of the form.

The tour step `CartOnTheTill` ends once the batch-order edit has been rejected, and then deletes the form. The cart can now run "收款出票", which drives its two progress rows: row 1 over orders and row 2 over seats. It can also set each row's maximum through `SetProgressMax`. None of this shows up in any picture. I want one frame that looks mid-run: printing the second order's third seat.

To get that frame, I first add a 挂账 pay line for the receivables less 1000. Then I call `UpdateActions` so the buttons reflect the pay state. Next I set row 1 to max 2 at position 2 with an order code, and row 2 to max 3 at position 2 with a "正在打印" caption. The bars are set directly rather than by starting a real run, because a real run would print and close the cart before I could capture it. After `processEvents`, I save the frame with its title bar next to the other PNGs and print its path, as the other steps do.